The Logger test that checks a fresh logger holds only the separator fails depending on which tests ran earlier in the same test program, because anything they logged is still in the shared logger. The check should look at a truly fresh process, so its result does not depend on test order.

Right now FreshLoggerHoldsOnlyTheSeparator just compares AllLogs() with "\n---\n" in the running test process. Logger is a process-wide singleton (Logger::Instance()), so if any test that runs earlier in this binary logs something, the buffer is no longer fresh and this test fails. That makes it order-dependent, and a change in test order or in other tests can break it. Clearing the logger first would defeat the point, because the test is meant to describe the state at start-up, not after a reset.

So I run the check in a child process using EXPECT_EXIT. The child calls std::exit with 0 when AllLogs() equals the separator and 1 otherwise, and I expect ExitedWithCode(0). That needs <cstdlib>. I set death_test_style to "threadsafe" so the child re-executes the binary and starts clean. It probably does not inherit the singleton's state through a fork, which is what I want, since other tests here start threads. The test should pin down that only the separator is present in a brand-new process.